When a student record is edited from the search-info window, or from the check-results dialog, the change reaches the main list and the stored data. It should also be a normal step of the main window's undo/redo history, so it can be undone and redone like an edit made in the main list.

Today an edit made in the search-info window writes the stored cell, here field XSBSH of row 1 going to "2006008", and refreshes the main list. It probably goes around the main window's undo stack, so the main window has nothing it can undo for that edit. The secondary windows should push their edits onto the same history the main window already uses, rather than each keeping its own stack. The check-results dialog also carries "undo" and "redo" actions, and it will need to show that shared history too.

The test should pin down the main window's "undo" action found by object name. Its text should read "撤销修改 1 条记录". Triggering it should restore both the stored value "2006002" and the main-list cell for row 1, so the list refreshes on undo as well as on the original edit. The check-results test should cover the same path, and its redo should reapply the name.